The tabwright main window gives no way to see a run's readings as they arrive. To spot a drift or a bad probe you have to watch the spreadsheet fill up. A finished run cannot be looked at again either, short of rebuilding its workbook.

I want a "Readings &Chart" entry in the Tools menu, on Ctrl+R. It should open a chart that follows the current run and keeps that run's readings after Stop, clearing only when the next Start begins. I also want a Tools entry that charts a finished run from its journal file in a window of its own. If the journal cannot be read, the user is told the file name and no chart opens.

Today the main window's Tools menu has nothing for charting. A run's rows go to the workbook and to the journal, and nothing else looks at them. The capture tests already drive a full run: open the window, click cmdStart, send a K7RX line, wait for the cells, then click cmdStop. The new behaviour can be tested the same way, so it needs no new harness beyond a file dialog that can be scripted.

The chart has to show what the workbook actually received. I plan to feed it from the run's row watcher, which a RunReadings object implements. That watcher sees each row once, and only after the sheet has taken it, so a refused write that is retried does not appear twice. The code also suggests other routes. One is to parse the serial lines a second time for the chart. The other is to read values back out of the spreadsheet. The first repeats the parsing and can drift from what the sheet holds. The second ties the chart to a workbook that may be busy or gone. For a finished run, I would rebuild the chart with chartJournal replaying the journal into a reading set. The run tests pin down that a journal's chart equals the live chart of the same run, so both windows can share one chart widget.

I intend to group this under one owner reached from the window as readingsCharts(). It holds the run chart, the run's readings, the list of journal chart windows, and an injectable journal file dialog. Keeping it apart from the main window avoids adding more state to the window. It also lets a test swap in testing_support::ScriptedFileDialog through setJournalFileDialog, so no real dialog has to be answered.

Most of the care goes into the run chart's lifetime. The readings must collect from Start even if the chart is never opened. When the user presses Ctrl+R halfway through a run, the chart then already shows the one "Reading (RAW)" value received. After Stop the readings stay, so the run can still be studied. The next Start empties them, and the test checks readingCount() is zero straight after it. The journal charts each get their own window and do not touch the run chart. A journal that fails to load goes through the prompter with a message naming the file, and it must not add an empty window to journalCharts().

The action itself needs the object name mnuToolsReadingsChart, the text "Readings &Chart" and the Ctrl+R shortcut. The journal entry is mnuToolsChartFromJournal. Both chart windows should expose the chart widget as chartReadings, so tests and styling can find it.

The first test pins down the action's text and shortcut. It then checks that the run chart is visible, holds a chartReadings child, and reports a count of one for "Reading (RAW)". After Stop the kept series still has one value, and a fresh Start clears the readings. The second test runs and stops a capture, then answers the dialog with that run's journal path. It expects exactly one visible journal chart with the same count and no prompter messages. Next it answers with data.file("no-such-journal.txt") and expects still one journal chart. It also expects a single message containing that file name.